The drawing viewer's view labels ("上面図 (X-Y)", "図面 (X-Y)", "側面図 (X-Z)  R点と深さ") are drawn straight over the plot. Path lines, hole marks and grid lines run through the text, so the labels are hard to read. Each label should sit on a plain background in the view's upper left corner.

The side panel also heads its list "チェック結果" for every file. When a drawing is opened, not an NC program, the list holds notes from reading the file, not check results. That heading misleads, and it should say so when the file is a drawing.

In `Canvas::paintEvent` each view ends with clipping turned off, a black pen, and `drawText` into the view rectangle inset by 8 and 4 pixels, aligned top-left. Nothing is painted behind the text, so any line that crosses that corner shows through the glyphs. This happens in the top view (titled by `scene_.isProgram`) and again in the side view. The fix is the same both times, so I'll put it in one small helper in the anonymous namespace next to `Colour` and `Mm`. It takes the painter, the view rect and the text.

The helper measures the text with `p.fontMetrics().boundingRect(text)`, pads it a few pixels on each side and moves it to a small offset from the area's top-left. It fills that box white, sets a black pen and draws the text centred in the box. I prefer this to a semi-transparent fill or an outline on the text: it is simple, and the views are probably light on white anyway. Sizing the box from the font metrics means the longer side-view label gets a wider box without any fixed widths.

The helper must run after `setClipping(false)`, as the old text drawing did, so the box isn't clipped to the plot area. It sets its own pen, so callers no longer need to. The brush state doesn't matter because `fillRect` takes the colour directly. The label covers a little of the plot corner. That is acceptable, because users can pan or zoom with the wheel.

In `ViewWindow` the heading above the findings list should depend on `scene_.isProgram`: "チェック結果 (%1件)" for programs and "読み込みの注記 (%1件)" for drawings, both given the count of `scene_.findings`. The "指摘なし" placeholder for an empty list stays as it is.

Painting is hard to unit-test, so I'll check it by eye. Both views should show legible labels over dense paths. A drawing-only file should show just the top view with the new heading.